An effect whose pixel shader entry has parameters with only a type and semantic, such as `float2 : TEXCOORD0`, mixed with a uniform argument, does not draw correctly today: the front end crashes on an entry's unnamed parameter. Such effects should compile and draw their values like any other.

Today, when parametersOf walks a function's parameter list, it takes the last identifier before a `:`, `=` or `[` as the name. For `float2 : TEXCOORD0` that means the type word `float2` ends up as the name, and the parameter goes through unnamed. The comment on the new field says the front end crashes on an entry's unnamed parameter. My plan is to count the non-modifier identifiers in each parameter. If only one remains, the parameter has a type and no name, so I synthesise one (`fx_unnamed` plus its index) and record the token it follows. A bare `void` list has to be kept out of this. When the shader source is rewritten, every reached function's synthetic names get spliced in after those tokens. Doing it that way leaves the user's text alone everywhere else.

The modifier set has to be complete, so that `uniform float a` still counts as named. The test in this file is a pixel test. The entry mixes unnamed varying parameters around a named uniform bound to 0.5 in the compile call, and it should render Tint scaled by 0.5.